Closing a tab or quitting while a long command is still running, such as burning in redactions, merging a PDF, or saving a flattened copy, goes ahead without asking. The work that was under way is lost. Closing or quitting should first wait for such commands and show their progress. The user should be able to stop them and close anyway, or cancel and keep the tab. Tests need a way to script that choice without a dialog.

Today closeTab only settles unsaved changes, and the quit path does the same, so a background job that is changing the document just gets cut off. DocumentCommands already tracks each command with a bool flag. I'll keep a record per running command with its description, progress text, job, session, and whether it changes the document. Then I can ask which commands would be lost by a given close. When quitting, that is all of them. When closing one tab, it is only the commands that change that tab's document. Copies and extracted pages work from a snapshot, so only quitting stops them. The question is asked through an interface whose waitFor returns finished, stop or cancel. Stop ends the jobs and clears their progress. The tabs call this through a new settle hook before the unsaved-changes step.

The test workspace needs a scripted version of the question, installed the same way as the other scripted questions. It records what was asked and the progress shown. It pops scripted answers, and when none are left it pumps events until nothing blocking is busy, which is what the real dialog does. Tests should check that a tab closed during a merge waits, that stop ends the job, that cancel keeps the tab, and that a flattened-copy save only blocks quitting.